When two running instances are handed the same shell job file, one of them sometimes shows an error box even though the other instance took the file and runs the job. The loser should drop the job silently, because the file being gone just means someone else has it. Separately, the intake test for "a task queued while the job is being probed" does not really queue during the probe, and its "running" task may not have started yet. So it does not check the window it is named for. Both should be fixed so the tests catch regressions reliably.

In takeJobFile the reader opens the job file and then checks it with fstat. Today any result that is not a regular file with exactly one link fails the take, and the caller treats that as an error and shows a box. There is a window between the open and the fstat where another reader handed the same job can take the file and remove its name. When that happens, this reader sees st_nlink of 0 and reports a failure, even though the job is already being run elsewhere. The existing removal code already treats "name removed meanwhile" as Gone. The zero-link case is the same situation caught one step earlier, so it should return JobTake::Gone as well. I will keep the "more than one link" case a failure, because that is a different condition.

AJobWhoseFileIsGoneIsDroppedWithoutABox is the test that can trip on this race. When it fails, it currently says only that messages is not empty. I want the assertions on both hosts to stream the text of the first message through tolzeb::testing::printable so a failure names the box. Indexing messages[0] there is fine, because the streamed part of EXPECT_TRUE is only evaluated once the expectation has failed, and then the vector is non-empty.

NewArchiveAvoidsTheFileOfEveryWaitingTask has two problems. First, its queuedWhileProbed variant receives the job, waits for probedPosts to rise, and only then enqueues the merge before resume. By that point the probe has finished, so the merge lands after the probe rather than during it. The plan only works if it accounts for tasks queued after it looked at the queue, and the test never exercises that. Second, the test enqueues the "running" create but never checks that it actually started. It could still be waiting, which blurs "running" with "waiting".

To get the merge into the right window I will add a hook, whileJobIsRead, a std::function the fixture's readJobFile calls on the probe's thread before anything else. By the time the job file is read, the plan has probably already taken its look at the queue, so enqueuing from there is exactly the late arrival I want. I prefer this to adding more waits or polling on probedPosts, because the hook places the enqueue deterministically instead of relying on timing. The test sets the hook only in the queuedWhileProbed variant and otherwise enqueues up front. It then uses run() in both variants, which probably receives, waits and resumes in one step, clears the hook, and asserts that the merge id is non-zero. Capturing the id rather than asserting inside the lambda keeps gtest assertions off the probe thread. For the running create, I record seen.createsStarted before enqueuing and wait until it increases.

Several tests now build a create the same way: kind Create, one source, and a path from pathInFolder under a subfolder. A small createOf helper removes that repetition in NewArchiveAvoidsQueuedTargetsAndOnesThatAppearBeforeItRuns and in the test above, and I need to include functional for the hook.

What the tests should pin down: a merge whose destination is a.zeb, queued either before the job or while its file is being read, still steers the new archive off that name. This must hold while another create is genuinely running, and with no message box. The dropped-job test should stay silent on both hosts whichever instance wins the file.